Every caller that cuts frames out of a serial byte stream has to keep its own receive buffer and pass it to a free function, along with the right frame finder for its side. Host and device could easily end up with a mismatched finder or receive limit. Callers want one object per line that owns its pending bytes and knows which side it serves.

Today each user holds a CRawString strReceive and calls CutFrames(strReceive, chunk, callback, finder). The device side also has to remember to pass &FindFrameWide, and the fuzzer hard-codes a wide limit of 2 * 65536. Because the buffer is a bare string, the side and its rules are easy to mix up. I am moving that state into a CFrameCutter that is built for a host or device side and exposes Cut(chunk, callback) and GetPending(). I prefer this over simply adding a default finder argument, because the object fixes the side once for the whole line. The wide receive limit gets a name, kWideReceiveLimit, which the fuzzer uses instead of its own number.

In this benchmark I construct a fresh cutter on every iteration, just as a new string was created before. That keeps the frame count comparable across iterations. The noisy-stream benchmark, the test helpers, the sim port and the host mock all switch over. GetPending returns a span, so the tests compare its size against nLeft, kReceiveLimit and kReceiveKeep. The fuzzer checks that the pending bytes are the tail of the stream and still contain no frame. It also builds its cutter for the device side when wide and for the host side otherwise.